Constructing a TSQLTimeStamp directly from a UTC QDateTime should give exactly the same date and time parts as constructing it from that value's date and time separately, for any year. Today that is not trusted for dates before the 1970 epoch, around century leap-day rules, or before year one. Wrong stamps there would silently corrupt stored historical dates.

The existing test only checks the path where a QDateTime is split into date() and time() and passed to TSQLTimeStamp. The constructor that takes a QDateTime itself is probably doing its own arithmetic, likely from milliseconds or days since the epoch. That kind of code usually goes wrong in a few places: negative values truncating toward zero instead of flooring, the Gregorian century rules where 1900 is not a leap year but 1600 and 2000 are, and years at or before zero. I still need to look at how that constructor splits the value and fix it so it agrees with the date and time parts for every day, rather than adding special cases for particular ranges.

The test should pin this down broadly. I'll walk Julian days from QDate(-4713,1,1) to QDate(9999,12,31), stepping by 37 and also checking the next two days so that neighbouring dates are covered. Each day gets one of four times chosen from the day number: midnight, one millisecond after midnight, a mid-day time, and 23:59:59.999. Each UTC QDateTime must compare equal to TSQLTimeStamp(date, time), and on the first mismatch the test fails with the ISO string. Counting the checked cases and requiring more than 100000 guards against the loop silently running nothing. I'll also add explicit cases at 23:59:59.999 for -1-12-31, 1-1-1, 1600-02-29, 1900-02-28, 1900-03-01 and both sides of the epoch, plus 2000-02-29, so that the tricky boundaries are named.